When the crash handler writes its dump, it opens g_DumpFileName with create-and-truncate, following whatever sits at that path. A link left there, whether a symlink or a stale one, makes the dump land somewhere else or overwrite an unrelated file. The dump should always go into a freshly made file at the intended path.

Right now CrashHandlerFilter calls open on g_DumpFileName with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link at the path and truncates an existing file, whatever kind of file it is. The crash comment says there is no box to answer, so the dump is always saved, and nobody ever sees where it ended up. I will unlink the path first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. A file or link in the dump's place is removed, and the open makes a new regular file or fails. O_NOFOLLOW alone would fail on a link, and O_EXCL alone would fail on any leftover dump from an earlier crash. Unlinking first keeps the usual overwrite-the-old-dump behaviour. unlink and open can both be called from a signal handler.

If something recreates the path between the unlink and the open, O_EXCL makes the open fail. The existing fd < 0 branch then reports "Failed to create dump file" with the errno, which is acceptable in a crash path. This matches the O_NOFOLLOW use elsewhere in the same work, such as AppendTo. A test should place a symlink at the dump path, trigger the handler, and check two things: the link's target is untouched, and a regular file holding the dump now sits at the path. A second test should confirm that a stale regular dump gets replaced.